The ward objects end-to-end test checks the cabinet's stock by looking for the counter's frame colours in the screenshot: one colour for a count of 1, another for 2. That ties the test to pixel colours taken from the resource generator, so any redraw of the counter's art breaks it. It also only tells the test that some frame is on screen, not what the stock really is. The test should check the cabinet's stock and the number its counter shows straight from the game's state after the last frame. The glow checks on the picture should keep working as they do.

Today the test plays the shift with `playTheShift(dir, "objects", 6, s.input, 100)`, then reads the final picture. It checks the glowing and plain colours of the cabinet and drawer, and then the counter: each shot carries an `Rgb count`, either `kCountOne` or `kCountTwo`. The test expects that colour in the picture and expects the other one to be absent. The constants repeat colours from the generator script, so a change to the counter's frames would fail a test that has nothing wrong with it. A colour check also can't tell apart the stock the cabinet holds and the stock its counter is showing.

The other end-to-end tests are moving to an observer that asks Lua expressions about the game at chosen frames and reads back the answers. The story test reads `patient('ed')`, the opening test reads `hero()` and the line's text, and the hints test reads `dialogs()`. I'll use the same tool here. I'll build a `KeshE2E::Play` with frames 6, the input and stepMs 100, and call `observe` at frame `play.frames`. One value, "stock", is computed as `node('cabinet').stock .. ' ' .. node('cabinet').displayStock`, and the offset comes from `shiftOffset(kShiftsFirstFrame, play.stepMs)` like the others. Then I'll call `playTheShift(dir, "objects", play)` and compare `observed(run).text(play.frames, "stock")` with the expected number written twice. Joining the two fields into one string keeps this to a single observed value. It also makes a mismatch readable, since a failure prints both numbers.

The shot parameter becomes `int stock`, so the shots read 1, 1, 2 and 2, and the counter colour constants go away. The cabinet and drawer glow colours stay as pixel checks, because whether something glows is really about the picture. Reading a glow flag from state would miss a drawing bug. The comment above the constants shrinks to match.

One catch is the test's claim that "the room prints nothing". It checks `run.result.out` is empty, but the observer writes its answers to stdout, probably as a line starting with "frame ". So I'll cut that one line out before comparing: find "frame ", then erase up to and including the next newline. If the room ever prints something of its own, it will still show up, which keeps the check meaningful. If the observer line is missing, `find` returns npos and nothing is erased, and the stock check will fail on its own anyway.

There are some edge cases in the shots. "TheCursorGoneAgain" clicks and then moves away. The stock should stay at 2 while the glow goes, and the observed value pins that down without depending on which frame art happens to be visible. "Untouched" expects 1, so the starting stock gets pinned as well. The equality check also covers the case the colours could miss, where the counter lags behind the stock.

What else needs to change: `observer.h` has to offer `Play`, `observe`, `observed`, `shiftOffset` and the `playTheShift` overload that takes a `Play`, and the other tests use these too. The Lua side has to expose `node(...)` with `stock` and `displayStock` fields on the cabinet, and I still need to confirm that in ward.lua. Once the colour checks are gone, `kCountOne` and `kCountTwo` are probably unused by any test, but the generator can keep those frames.